Only the preview journey knows how to open the clip preview from the queue's first row and where its picture, Play, Stop and seek slider sit. Other journeys need the same preview, for example to check that the still picture stays in its own area above the control bar. Copying that knowledge into each journey would let the layout drift between them. Every journey should open and read the preview the same way, and the preview journey should keep working as it does now.

Today TPreviewJourney holds a protected TPreview struct made of the window, its Border and its Caption. Picture, Play, Stop and Seek each work out their position from the window rectangle and a 30-pixel bar at the bottom of the client area. Open clicks Main.RowThumbnail(0) and waits for a window titled "preview clip". It then waits up to 15s until the picture area shows at least 8 colours, counted with CountColours at 64, so that a window that was never painted is not accepted. None of this depends on the preview journey. Any other journey that needs the preview would have to copy it. So I am moving the struct and the open routine into the shared journey code. The struct becomes TPreviewWindow, declared next to the other screen helpers. The routine becomes TJourney::OpenPreview. I pass the title in rather than fixing it to "preview clip", because another journey may probably open a clip with another name.

While moving the struct, I describe the bar once as its own rectangle and place the picture, Play, Stop and Seek relative to it. The coordinates come out the same: the picture ends at the bar's top, and Play and Stop sit 15 pixels below it. In the journey, a TPreview alias and a one-line Open keep Play and the other callers unchanged. Both failure paths still return nullopt: the window never appears, or it never gets painted. The preview journey should pass exactly as before, and any new journey should find the controls at the same points.